The scenario and APF-loading tests do not build when compiled against the real Windows headers. The scratch windows the tests create for control bindings use `u"…"` string literals. Those are `char16_t` strings, but `CreateWindowExW` expects wide `wchar_t` strings. One creation test also declares a local lambda named `near`, which the Windows headers probably turn into an empty macro. The tests should compile and behave the same on a Windows toolchain as they do now, so the creation and parking scenarios keep running wherever the product is built.

Today the fixture for `CommandsSendWhatChangedAndParkingControlsFollowTheBlock` loops over the parking and livery `ControlBinding`s. For each one it calls `CreateWindowExW(0, u"button", u"", …)`. The APF loading test makes an edit box the same way with `u"edit"`. On a compiler where `wchar_t` and `char16_t` are distinct types, as on MSVC, a `const char16_t*` does not convert to `LPCWSTR`, so the call does not compile. It probably only worked against a shim or stub whose signature took `char16_t`. The cause is the literal prefix, not the window logic. Nothing about the class names, sizes or null parents needs to change.

I will write these literals with the `TEXT(...)` macro instead of hard-coding `L"…"`. It matches how the Windows API expects its string arguments. It also leaves the choice of character type to whatever header the test is built against, whether that is the real SDK or a test double, as long as that header provides `TEXT`. `TEXT` only yields a wide literal when `UNICODE` is defined. So I still need to confirm that the test targets define it; otherwise these `W` calls would get narrow strings. The surrounding code that stores the handle in `controlWindow` and records it in `controls` stays as it is.

The second problem is in `TwelveReportedAndTwoStaticAreCreatedPlacedLitAndRemoved`. It defines a lambda `near` that checks whether a frame, doubled, lies within 2 of `t0 + after`. The Windows headers define `near` (and `far`) as empty macros for old pointer qualifiers. Once they are included, `const auto near = …` reduces to `const auto = …` and calls like `near(e.frame, 200)` become a parenthesised expression. I will rename the lambda to `nearby` and update every use. That covers collecting `settled` events around offset 200, the `GEAR_SET` check at offset 0, the two `ALL_LIGHTS_TOGGLE` checks at 50 and 100, and the first path point at 200. The comparison itself keeps the same operands and the `<= 2` bound. The comment next to `ParkAirport` in `creationRun` is not affected by the macro, so changing its wording is cosmetic only.

I should search the rest of the test sources for other `u"` literals passed to `W` functions, and for identifiers such as `near`, `far`, `min` or `max` that collide with Windows macros. Other files may hit the same break. I also need to check that the translation units which include the window headers actually see `TEXT`.

No new test is needed. The point is that the existing tests compile and pass unchanged. The timing assertions (two toggles, the gear and created-on-ground match, the settled throttle and flaps) must still evaluate identically after the rename. `ASSERT_NE(editBox, nullptr)` in the APF test keeps confirming that window creation still succeeds with the new literal form.